Window test programs get their private program-files folder from a helper buried among the seed and file-dialog test helpers. Any window test should be able to get its own private home without pulling in seed-specific support, so test programs running side by side never share config.ini, main.db or recent.dat.

Right now UseOwnProgramFiles sits in the same support header as AnswerFileDialog and the seed-off config.ini helper, probably SeedTestSupport.h. It keeps a static QTemporaryDir alive for the whole program and points MIRVANEL_HOME at it, so every test program gets a private folder for its program files. The seed window test and the seed commands test both call it from initTestCase. The behaviour is right, but the location is wrong. The helper is about windows in general, not about seeds or dialogs. Leaving it there ties every future window test to seed support.

I'll move it into a small header of its own under tests/support, named for what it gives: a window test home. I'll keep the same body, a function-local static temporary dir exported through MIRVANEL_HOME, because that already gives one folder per process that lasts as long as the process. The old helper and the QTemporaryDir include come out of the shared header. Both seed tests include the new header and call the new name from initTestCase. I still need to check whether other test programs call the old name.

The rule stays the same: the call has to happen before any window exists, because a window may read MIRVANEL_HOME when it opens its files. A test should check that two test programs get different homes, and that the folder stays in place until the program exits.